The comments in the MDR test file are longer than they need to be. The header and the note on `dump` each run over three lines. Some cases carry two-line notes that could be one line, and in `DecodesEachFormIntoTheRecord` a bare "The grid form." repeats what the case beside it already says. The same tightening is happening across the other test files. I want these comments shortened so they stay easy to scan next to the test tables and read consistently with the rest of the suite. No test behaviour or expected output should change.

The file opens with a three-line description covering MDR reports found in bulletin streams, their decoding into records and the summary grid, the shipped sample collectives, and raw national summary bulletins. The comment above `dump` spends three lines listing the fields it prints: id, time, config, precipitation groups with "?" for one numprec does not count, "/" trend, outline points, movements, "MT" top, "-" for missing, and empties left out. A few test cases carry two-line notes. In `DecodesEachFormIntoTheRecord`, the line "The grid form." stands alone above a case whose neighbour already notes "no configuration: the grid form". None of this is wrong. It is just longer than the tables it describes.

I want to keep every fact and cut the words around it. The header becomes two lines that still name bulletins, the shipped samples, records, the grid and raw summary bulletins. The `dump` comment keeps each field in the same order. The "?" entry shrinks to "uncounted", which still tells a reader that numprec leaves that group out, and the note about missing and empty entries moves onto the same line. The bulletin case note becomes one line: headings are read from "SDUS2" on, rows start below "+ row col", and non-digits leave their cells. The note above `SampleCollectivesDecodeWhole` also becomes one line. Its parenthesis about the decoder tracing leftovers becomes "with nothing left over", which is the claim the test actually checks. I drop "The grid form." because it adds nothing next to the case beside it.

I considered rewriting the comments more deeply or moving them into test names. I decided against it. The test names already read as sentences, and renaming them would churn the test output for no gain. Line-level trimming matches what is being done to the scanner, netCDF, RadCdf and RCM test comments, so the suite ends up with one voice. In those files the lines that only held a header include seem to go too. In this file I leave `vek_test.h` alone.

The one edge case is meaning drift. "Rows one below" becomes "rows below", and I should confirm that the expected grid string "81,2=1 ..." still matches the reading a newcomer would take from it. The decoder's leftover tracing is no longer mentioned, so whoever relies on that detail should still find it documented in the decoder itself. That needs a look. Nothing executable changes: the case data, expected strings, and the hours and counts in the sample loop all stay the same. The existing tests pin the behaviour, and the only check needed is that the file builds and the suite passes unchanged.